Today every OK/Cancel question the program asks has OK as its default button, so a stray press of Enter confirms it. For questions that cannot easily be undone, such as whether to clear the prize results, the operator wants Cancel to be the default, so that Enter backs out instead. The program also has no way to ask where to save a file. The journal needs one so it can be exported to a CSV file. The save dialog should start from a suggested name, show the CSV filter, and return the full path the operator picks.

Right now QtHost::messageBox sets up an OK/Cancel box with the buttons relabelled 确定 and 取消. It always calls setDefaultButton(QMessageBox::Ok), with Cancel as the escape button. The host has openFile, which wraps QFileDialog::getOpenFileName and turns a non-empty result into an absolute path, but nothing for saving.

For the default button, I am adding a style bit, kDefaultCancel. When it is set alongside kOkCancel, the box makes Cancel the default. Escape still maps to Cancel either way. The other way to do this would be to hand callers the QMessageBox itself, but that breaks the host abstraction. A style bit keeps the call sites host-neutral and leaves every existing question unchanged.

For saving, saveFile mirrors openFile. It calls getSaveFileName with the suggested name as the starting file and the filter converted through toQtFilter. An empty path means the operator cancelled and gives an empty FileAnswer. Otherwise it returns the absolute file path. The journal and results windows will probably call it, along with the new localTime used for timestamps. Those callers and the host interface declarations for both new methods still need to be checked for consistency.

The tests should pin down four things.
- For each style, pressing Return in the box gives the expected answer: kOkCancel gives kAnswerOk, and adding kDefaultCancel gives kAnswerCancel.
- The default button's text matches that answer, 确定 or 取消.
- In the save dialog, the accept mode is AcceptSave, the fileTypeCombo shows "CSV 文件 (*.csv)", and the fileNameEdit starts with 抽奖记录.csv.
- Typing a full path in a temporary directory and clicking Save returns confirmed with exactly that path.

This relies on the non-native Qt dialog so that the named children exist. I also assert that the modal hook actually fired, so a test can't pass silently without the dialog being inspected.